The main window's hover-help texts are scattered across several places. The estimator module fills in its own batch, the settings code fills in another and keeps a hover-routing helper, and the window fills in shared ones. That makes it hard to see which control shows which text, and hard to know that every handler the window names actually belongs to a control. I want the hover help and the handlers to come from one description of the window, so the texts and controls stay in step. The help a user sees when hovering should not change.

Right now this estimator file carries fillEstimatorHelpTexts. It writes the "Main_" texts for Command7, Command8, Command9, Command51, Check1, Check3 and Check2 straight into UiState::Help_Texts, which is why it pulls in model/ui_state.h. The settings side does the same with fillSettingsHelpTexts. It also has mainHoverHelp, which maps Command49, Option4 and Text101 to Text104 to a Show, Hide or Keep action. The window adds fillMainHelpTexts and its own estimatorHover on top. So there are three fillers and a router that must agree with hand-built widgets, and nothing checks that they do. The window is moving to a design-driven WindowBuilder, so the texts belong with the window's design rather than with the calculation code. I am removing the estimator filler, its declaration and the UiState forward declaration, and dropping the now unused include. The estimator then deals only with cells and the box clicks, and keepUserBoxLooks stays as it is.

The settings helpers and the header's Hover and HoverHelp types go as well, along with the unit test that drove mainHoverHelp directly. The window-level test must take over that coverage. Hovering Command49 should show the WAV text, and Option4_2 should show the "Flush Right" line. Text102(8) should start with "The \"Mean Port Speed\"", and Text103(8) should hide the line. I also want an assertion that handlersWithoutControl() is empty, so that a handler naming a missing control fails loudly. I still need to check that the design holds every one of the moved texts word for word.